Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in limit and poll interval, and they drift apart. I want one shared version that every test uses, so waiting behaves the same everywhere.

In this DXPlay test file, pumpUntil loops until done() is true. It gives up after 20000 ms, calls QCoreApplication::processEvents with a 10 ms slice, and sleeps 1 ms on each turn. The other session tests have near-identical copies with limits of 60000, 30000 and 180000 ms and a 5 or 10 ms slice. A shell-side version in namespace velmora::test already exists, declared with a 30000 ms default and defined with QApplication::processEvents. I plan to move the single definition into the shared TestEnvironment support unit. It will use QCoreApplication so that non-GUI tests can link it, and it takes the limit as a parameter with a 60000 ms default.

Here I will drop the local copy, include support/TestEnvironment.h, and add a using test::pumpUntil so call sites stay the same. This file's timeout moves from 20 s to the shared 60 s default and its 1 ms sleep goes away. Both changes are fine, because a hang still counts as a failure. The file-exchange test relied on a 180000 ms default, so it must now pass 180'000 explicitly. The shell header loses its own declaration and includes the shared one instead. The tests should still pass, and a deliberately unmet condition should still return false.